Today NV graphics can only be printed or deleted by a number from 1 to 99, which is turned into a two-digit key such as "01". A printer can hold NV graphics under any two-character key of printable ASCII, including ones stored by other tools. Those cannot be printed or removed from here. The wanted outcome is that print and delete take the key itself, so that any stored graphic can be handled. The program should also be able to ask the printer about itself: its real-time status, its NV graphics capacity, how much capacity is left, and which keys are defined.

Right now DeleteNvGraphicCommand and PrintNvGraphicCommand take an int number. They reject anything outside 1..99 through ValidNvNumber and write its two decimal digits with AppendNvKey. So the key space is fixed to "01".."99". Function 66 and function 69 accept any two key bytes of 32..126, so a graphic whose key is "AB" or " 1" cannot be reached. The delete path in the transfer code sorts and filters ints against kMaxNvNumber. This is the same limit again, one layer up.

My plan is to make the key the identity and keep the number only where the program picks the key itself. A new NvKeyOf(number) gives the digit key, or an empty string outside 1..99. A new ValidNvKey checks for length 2 with both bytes in 32..126. Print, delete and their Send wrappers then take a const std::string&, validate with ValidNvKey, and append the key bytes as they are. DefineNvGraphicHead still takes a number, because defining from this program still uses the numbered scheme. Its AppendNvKey can simply go through NvKeyOf so there is only one place that builds digit keys. I could add a second overload that takes keys and keep the int one. That would leave two ways to do the same thing, and callers could drift apart, so I replace the signature instead.

Callers have to change too. DeleteNvLogos takes keys, sorts them, removes duplicates, and drops invalid ones with ValidNvKey. Rows from the list view are mapped to keys through NvRows. The forgetting step becomes key based. Any other caller of SendPrintNvGraphic still needs a look. For the questions I add RealTimeStatusCommand (DLE EOT n), NvCapacityQueryCommand (function 48), NvFreeCapacityQueryCommand (function 51) and NvKeyListQueryCommand (function 64 with "KC"), plus the DLE, EOT, ACK and NAK constants. The answers are parsed elsewhere, and the virtual printer learns to reply to them.

The edge cases are in ValidNvKey. It must reject one or three characters, bytes below 32 like a control byte, and 127. It must accept exactly 32 and 126. NvKeyOf(0) and NvKeyOf(100) should give an empty string, so a bad number flows into a rejected key rather than a wrong one. Tests should check the exact bytes of print ("0E", key, x, y) and delete ("0B", key) for a non-digit key. They should check that DefineNvGraphicHead still emits the digit key, and pin the four query byte sequences.